The Windows and X11 canvases each carry their own copy of the logic that turns a pointer move with a button held into a drag. That logic computes the movement since the last position, skips moves of zero, and handles the fine drag, where the cursor is hidden and locked and the pointer is put back where it was hidden. Because both copies live in platform code, none of it can be tested without a real window. The behaviour should be shared by both platforms and covered by a plain dispatch test. Both platforms must keep behaving exactly as they do today.

Today ICanvasX11::HandleMotion and ICanvasWin::OnMouseMove both run the same steps after their own platform checks. They take dX and dY against LastMouseX/LastMouseY and return if both are zero. If CursorHidden() and the lock is set, they send OnMouseDrag at the hidden position with the delta, call MovePointer back to that position and return, leaving the last position untouched. Otherwise they store the new position and send OnMouseDrag there. The two copies differ only in where the lock flag and the hidden coordinates come from: mPointerLocked with mHiddenX/mHiddenY on X11, and mCursors on Windows.

I'll move those steps into ICanvas as one method and pass it the lock flag and the anchor, rather than adding a shared lock and hidden-position state to the base class. Each platform keeps that state differently, and passing it in keeps the core free of platform storage. The Windows-only guards stay in the Windows handler: the capture check and the check for text entry by the platform. Both call sites collapse to a single call. The recorder helper in the editor tests is a separate cleanup and probably already exists as EditGestureOf.

The test should pin down several behaviours. A move with no movement produces no drag. An ordinary drag reports the new position with the delta and updates LastMouseX. A hidden and locked drag reports at the anchor, with the delta measured from the unchanged last position, and asks for exactly one pointer move back to the anchor. A drag that is hidden but not locked behaves like an ordinary one. The test fixture has to record MovePointer calls, and the recording control compares the four floats of each drag as one array.